On the batch page dialog, keyboard focus movement is wrong in two ways. Tabbing from the form's last field should go to 确定 and then 取消. Today that order is set once when the page initialises, so it stops holding when the form's fields are rebuilt or change, and it ignores buttons that are hidden or disabled. Also, when focus lands on a control that is scrolled out of view, the page should scroll so the control appears in the visible area below the fixed header. The breadcrumb and any buttons above the form should be treated as fixed, not scrolled to.

Right now InitPage wires the tab chain with setTabOrder from the last entry of EntryControls() to m_btnOk, then to m_btnCancel. That is a one-off wiring of Qt's own focus chain. It is only as good as the widgets that exist at InitPage time, and it says nothing about where the view should move when focus goes somewhere offscreen. The base dialog probably already works out its own tab sequence through a virtual TabStops(), and a scroll hook, ScrollToShow, for the focused control. So the page-specific setTabOrder fights that mechanism instead of plugging into it.

I plan to drop the setTabOrder calls and override TabStops(). I take the base list and find the last stop that sits inside m_formArea, using isAncestorOf. Then I move 确定 and then 取消 to just after it. If no form field is a stop, or m_btnOk is not in the list, I return the base order unchanged. If only 取消 is missing, I skip it and place 确定 alone. I re-find the anchor with indexOf after each removal, so removing a button that came before the anchor doesn't shift the insert point. Working from the live list, instead of fixed widget links, means hidden or disabled buttons and rebuilt fields come out right every time.

For scrolling I need the header's bottom edge outside LayoutPage, so I store headerBottom in a new m_headerBottom member. It must be declared in the header, along with the two overrides. ScrollToShow builds the visible room from m_headerBottom down to the dialog's height, minus the horizontal bar when it shows. Its width is the dialog width minus the vertical bar when it shows. I map the control's rect into dialog coordinates and call ScrollIntoSight with whichever bars are visible. For the breadcrumb, and for buttons in m_buttonRow when ButtonsAboveForm() is true, I pass no vertical bar. Those stay pinned while the page scrolls, so scrolling vertically to reach them would only move the form for nothing. The horizontal bar still applies to them. I still need to check that m_headerBottom gets a sane value before LayoutPage first runs.

Tests should pin down several things. Tabbing from the last form field reaches 确定, then 取消. With 确定 hidden or disabled, the order falls back to the base order. Focusing a field below the fold scrolls it into the area under the header and above the horizontal bar. Focusing a header-row button does not scroll the page vertically.